The loop-folder naming rules and the name of the description file ("loopinfo.ldf") are each known in more than one place. The card scan, the CLI checks, the info command, the loop reader and the backup listing should all share one definition, so they cannot drift apart.

Today `holdsLoops` in this file calls a `loopNumberOf` and checks for `kDescriptionFile` that probably come through the card or loop-contents headers. Elsewhere the info command uses its own `kDescriptionName`, and the CLI reaches for `card::kDescriptionFile`. Any of these copies could quietly disagree with the Repeater's rule: "LOOP" followed by 1 to 999 in plain decimal, with no leading zero. I want one small header in the `loop` namespace that holds `kDescriptionFileName` and `loopNumberOf`, and every caller, this one included, should use it. The other option is to keep the card header as the owner, but then the info and backup code would depend on card-folder code only to get a file name or a loop number.

Here I include the new header and qualify both names with `loop::`. The behaviour of `holdsLoops` should stay the same. The old definitions probably need removing once nothing uses them. A test should check that `loopNumberOf` accepts "LOOP7" and rejects "LOOP07", "LOOP0", "loop7" and "LOOP1000". It should also check that a folder holding LOOP7 with loopinfo.ldf counts as holding loops.